When extracting with masks, the progress line measures against the uncompressed size of every member in the archive, not just the members the masks select. Pulling one small file out of a large archive therefore shows the bar barely moving and ending far short of complete. The total should cover only the members that will actually be extracted, counting each one once even if several masks match it. This keeps the progress display honest for partial extractions.

Today extractMany computes `total` by looping over every item from 0 to `a.Count()` and summing `uncompressedSize()`. The masks are only consulted later, in the extraction loop. That loop runs each mask up to twice: once with its code-page form from `NameFromTerminal`, which it skips when there is none, and once as UTF-8. It sets `utf8Pass` and calls `ExtractFiles`. So the denominator and the work done disagree whenever the masks select fewer than all members.

I want one list of passes, each a pattern paired with whether it targets UTF-8-flagged names. I build it once and use it both for sizing and for extraction, so the two cannot drift apart. For sizing I walk each pass with `FindFirst`/`FindNext`. I count a hit only when the member's `kFlagUtf8Name` bit matches the pass's flag, which mirrors how `utf8Pass` is presumably applied during extraction. A set of indices stops a member matched by overlapping masks from being counted twice, much as `done` does during extraction. This is better than estimating from the masks themselves, because FindFirst applies the same matching that ExtractFiles will. A mask with no code-page form still contributes only its UTF-8 pass, as before.

A test should extract a single small member from an archive that also holds a large one, and check that the progress total reflects only the small member. It should also check that two masks matching the same member do not inflate the total. Whether the progress output is observable enough to assert on still needs a look.